The job report says nothing about which protocol each device was upgraded over, now that ONVIF devices run alongside native ones. When a row is left out for having no version, the report gives only a generic reason, even when the table holds a note saying why. Operators need both facts to tell what happened to each device.

Today `unworked_device` and `run_outcome` copy the MAC, the address and the version into the `DeviceOutcome`, but not the protocol. The outcome struct now carries a protocol field that defaults to native, so without a copy every ONVIF device would be reported as native. `DeviceRow` and `DeviceRun` both carry the protocol, with `record_runs` filling it for runs, so I copy it in both builders. `skipped_reason` returns a fixed `const char*` and picks `kNoFreeAddressReason` for anything that is not NoVersion. `plan_workers` now stores the row's note as the skip detail. To fold that in, I change the return type to `std::string` and append ": detail" only when the detail is non-empty, so a no-version skip with no note still reads exactly as it does now.

Callers that kept the old pointer need a look, because a pointer into a returned temporary would dangle. Tests should check that an ONVIF row keeps its protocol in the outcome, both when it is left unworked and when it runs. They should also check the no-version reason with and without a note, and that the free-address reason is unchanged.